Several test suites each carry their own copy of a helper that writes a ports-folder map entry (COMn) into the temporary config folder. The copies have drifted: some check that the file opens, some append a newline. One shared way to write such an entry is wanted, next to the existing settings-file helper.

Today the port-map tests, the network-line tests and the port-dialog tests each write map entries their own way. Each creates PortMap::portsFolder() and writes to PortMap::entryPath(n). The port-map copy wraps the open in QVERIFY. The network-line copy appends '\n' itself. The dialog test builds an inline lambda. The test config-folder fixture already owns writeSettingsFile, which makes the folder and writes raw bytes. The natural home is a static sibling there that writes exactly the bytes it is given. It takes no newline policy, so the port-map parse tests can still feed odd contents. Callers that want a trailing newline add it themselves. It could use QVERIFY, since it returns void, but it mirrors writeSettingsFile's unchecked open.

The header has to include link/portmap.h and QDir. Callers must switch over and drop their local copies, then rerun the port-map, network-line and dialog tests. The unreadable-entry and no-entry-fallback tests should still resolve as before.